Several source and test files no longer match the project's automatic code formatter. Long entries in the sensor-object setter table, a hook-registration macro, some log calls and a few other test tables go past the line-length limit or are laid out differently from the formatter's output. So a format check fails, and every later edit to these files picks up unrelated whitespace churn. I want these files to match the formatter's output exactly. Nothing about behaviour, test coverage or log text should change, and running the formatter again afterwards should change nothing.

The OneFieldSettersWriteTheirOwnField test builds a table of cases. Each case has a name, a lambda that calls a setter such as velt_slide_set_enroll_opt or velt_sensor_set_cols_rows with 0xA7, and a lambda that reads back the matching field from g_vxSlideEnrollObj, g_vxSensorObj and similar objects. Most entries fit on one line. A handful do not: slide_enroll_en, slideEnrollOpt, getImageCnt, uselessLimit and the two sensor image_cols/image_rows cases have long setter and global names that push them past the limit. The HOOK_CASE macro in EachHookRegistersUnderBothNamesAndClearsWithNull is hand-aligned, and its layout differs from what the formatter produces.

The cause is that these lines were written and aligned by hand rather than produced by the formatter. I run the formatter instead of re-wrapping by hand, because anything I wrap myself would probably be rewrapped on the next format pass. That would defeat the goal of a stable, checkable layout. For the over-long entries, the formatter moves the reader lambda onto a continuation line. Entries that already fit, such as rescanCnt, stdDevThr and the sensor hostFlag cases, stay on one line.

The macro is the part to read carefully. The formatter rewrites the body into the form Case {, then the stringized #field starting at the first column, then the two lambdas, then a closing brace on its own line. It also leaves the trailing backslashes unevenly aligned. It looks odd, but it is still one logical line: every line before #field ends in a continuation backslash. So the preprocessor treats #field as the stringize operator, not as a directive. Case{ and Case { expand to the same tokens, so the vector of cases and the lambda captures are unchanged. I accept this layout rather than fight it with format-off markers, since the aim is plain formatter conformance. Still, I should confirm that each body line keeps its trailing backslash. A missing one would end the macro early and break the build.

The same treatment applies elsewhere, and those files have to change in the same pass so the whole check goes clean. In the slide and dead-pixel source, the long VX_LOG calls and the keep = !enroll || velt_StandardDeviation(...) >= stdDevThr expression get rewrapped. The format strings and arguments stay exactly as they are, so log output is unaffected. The setters test table wraps a few long entries, with their expected values such as 1, 226, 81 and 51 moving to continuation lines. The BMP test reflows its size list and its crafted-header case array, and joins the short bits-per-pixel loop onto one line.

Since nothing semantic moves, there is no new behaviour to cover. The existing tests are what pin it down. Every named case in the setter table should still exist, still call the same setter with 0xA7, and still read the same field. HOOK_CASE should still register each hook under both names and clear it with nullptr.

To verify, I build and run the test suite and expect the same pass set as before. I run the format check and expect zero diffs. I run the formatter a second time to confirm it is idempotent on these files, especially around the macro, where formatters are sometimes unstable.